When source files are compiled together in one batch, this file's settings-panel code clashes with another device file. Both define a private helper with the same name that returns a different factory type, so the batch fails to compile. The Palm device should build in a batch with the others and keep its panel behaviour exactly as it is.

Right now the Palm file keeps its panel factory behind `Factory()` in an unnamed namespace, which returns a function-local static `PalmPanelFactory_t`. The PocketPD file has its own `Factory()` in an unnamed namespace, returning `PpdPanelFactory_t`. Compiled separately, the two never meet. Concatenated into one batch, they become two functions with the same name and signature that differ only in return type, so the batch is ill-formed. I could keep these files out of batching, or wrap each helper in a distinct named namespace. Giving each helper a name that belongs only to its own file is the smallest fix, and it is the same approach being taken for the PocketPD helper and the write-check helper elsewhere.

So I rename the Palm helper to something unique to the Palm panel. I also update its callers: `SetPalmPanelFactory`, which moves the old factory out and installs the new one, and `GetSettingsPanel`, which verifies the factory is set and then calls it with the location choices and parent. Behaviour stays the same. A batch build containing both device files should compile. Existing tests that swap the factory through `SetPalmPanelFactory` and expect the previous one back should still pass.